When an update cannot replace a client's folder, the log says little about why. If a file is held open, nobody learns which program holds it, so the user cannot close it. If the folder contains things besides plain files, such as subfolders, links to folders, broken links or FIFOs, they go unmentioned. The log should name each holding program by the name the user knows it by, with its process id. It should also list every non-file entry together with what kind of thing it is, so the person repairing an installation can act on it.

The platform layer can already list the regular files in a folder, and links to files, and it leaves everything else out. Through `heldOpenElsewhere` in the POSIX private header it can tell whether some other process has a given device and inode open or mapped. Both give only a yes or no, or a filtered list. For a log that has to explain a failed update, I need the two complements: which entries were left out and what they are, and which processes hold a file and what they are called. The new process header is where the second query will be declared.

For the folder listing I want a second call beside `listFiles` that returns each skipped entry with a name and a kind phrased for the German log. The kinds are "Unterordner", "Verknüpfung auf einen Ordner", "Verknüpfung ohne Ziel" and "FIFO". The existing ListsRegularFilesAndLinksToFilesOnly fixture already builds exactly these cases next to the real files, so I extend that test rather than build a new tree. A missing folder has to report ENOENT through the status code, the same way `listFiles` fails. It must not return an empty list, which would read as "nothing else there".

For holders, the scanning that `heldOpenElsewhere` does over descriptors and mappings is probably the right base. Instead of stopping at the first hit, it should collect process ids. The name is the tricky part. The kernel's short command name keeps only 15 characters, and a Windows-style program like "Hauptmenue-mrvmenu.exe" would come out truncated and unrecognisable. So the name has to come from the executable's path, reduced to its last component. A process whose running executable is the file itself is also a holder, even with no descriptor open. I want it reported under the file's own name, "f.dll".

The edge cases each get a row in one table-driven test. A descriptor held by a child with a long name, a mapping only (a child of the test binary, so its expected name is `program_invocation_short_name`), the file being a running program, a file nobody holds, and a missing file. The last two must both give an empty list, not an error. Each iteration resets its holders and unlinks the file, so no case leaks into the next. The comparison is on pid and name pairs in order, which also pins down that a process appears once even if it both maps the file and runs it.

Permissions matter as well. Without privileges, another user's /proc entries cannot be read. In that case the function must quietly return nothing rather than guess or fail, and the log then says the holder is unknown. To test this I need the support helper that runs a body in a forked child as nobody and returns its output as a string. It returns nullopt when not root, and then the test skips. The temp folder is opened to 0755 so nobody can at least stat the file. As a sanity check, the same query run as the current user must first see exactly one holder.

Beyond the test file, the support library gains `runAsNobody` and the `kNobody` id, and probably `RunningProgram` and the map mode of `FileHolder` if they are not there yet. The update engine's log lines have to use these queries. The swap test around a failed undo also starts checking that the log states where the old installation was moved aside.